The simulator counts audible events, such as glideslope callouts and Morse ident dots and dashes, in nsnd, but no sound is actually heard. Now that a sound engine exists, these events should be audible. Pilots rely on aural cues, and a silent callout or ident is easy to miss.

Right now glideslope_callout increments nsnd.glideslope when the aircraft is in the pipe below 1000 ft AGL, vdef is below -1.0, and CALLOUT_GAP has passed since the last callout. key_beep only bumps nsnd.dots and nsnd.dashes and records nsnd.key. The counters stay because other code probably reads them. I need to add the actual output next to each one. For the callout, that means a one-shot play_buffer of SOUND_GLIDESLOPE inside the existing gated block, so the existing gap limits how often it repeats.

For the Morse key, dots and dashes have different pitches, so I use beepme with one value per symbol. MORSE_QUIET has to stay silent, which is why there is a separate guard for it. This file needs to include sound/sound.h. A test should check that one callout plays per gap, that dot and dash map to distinct beeps, and that quiet produces no sound.